The analysis-areas window reaches into the main window for its spatial data, which ties the two together. It should be handed the data to draw. After a batch of spectra loads, a visible analysis-areas window must still update to show the areas of the newly read file.

In LoadOneBatch, once the spectra set has changed, the code checks whether the analysis-areas window is visible and, if so, calls UpdateAnalysisAreas with no arguments. The window then pulls SpatialCount, SpatialArea, SpatialName, SpatialFOV and SpatialMag from the main window itself. The window is being reworked so that it knows nothing of the main window. UpdateAnalysisAreas now takes a SpatialData value, and callers pass PlotWindow's CurrentSpatialData(), which gathers those five fields. Open1speFile already builds that value the same way.

This call site has to pass CurrentSpatialData() as well. The batch has already updated those members by this point, so the window draws the newest file's areas. SpatialData is declared in spectra/SpeReader.h, and this file needs that include because the value is built and passed here. Nothing else in the batch flow changes. I could test that loading a batch while the window is visible refreshes it with the header data of the last file read.